While the station waits for a terminal's answer to an operator command, the window probably freezes. Nothing stops a timer or queued call from starting a second command on the same socket mid-wait. The clock sync and data re-read commands also cannot be sent as they need to be: an exact datagram to the terminal command port from the settings file, not the port stored on the device entry.

The wait should keep the window painting and timers running, while user input waits. A command started during the wait should be refused quietly and send nothing. The operator should see an answer, silence and a network failure as three different results.

Today `CommandExchange::SendToSelectedDevice` sends one message to the selected terminal, or through the cloud relay, and waits up to `waitMs` for one datagram. How it waits still needs a look. If it blocks on the socket, the main thread stops: nothing repaints and no timer fires until the answer or the timeout. The header already says the class is main-thread only and holds one socket for the life of the window. So a second exchange overlapping the first would read the first one's answer.

Two features now need more than the class offers. Clock sync and re-read on the network page's more menu must send a datagram exactly as built, to an address and port the caller chooses. That port is the terminal command port from `tripstation.ini`, not the entry's `Port` column. The reply is also used differently: the caller needs to know whether an answer came, whether it parsed as JSON, or whether nothing came. The current method returns a `THDInfo*` and prompts the operator on failure, which does not fit.

I want the wait to serve the event loop without admitting user input, in a private `waitForAnswer`. The window keeps painting and timers and sockets still run. A `m_busy` flag makes the exchange refuse reentry, and `busy()` exposes it. A fully asynchronous, signal-based exchange would be cleaner in principle, but every caller is written around a synchronous answer, so I keep the synchronous shape. The refusal is silent on purpose. Whatever re-entered is not the operator's action, so a message box would only confuse.

For the direct path I add `DirectReply` with three outcomes. Answered carries the parsed message, which stays empty when the datagram was not a JSON object. Silent means nothing arrived within the wait. Ended covers a socket error, already shown in the error box, and also a refusal because another exchange is still waiting. Sending uses the same socket and never goes through the cloud. Edge cases include a host string that is not an IP address and a send that fails outright, such as port 0. Both must end in exactly one error box. `Message` becomes a full include in the header because `DirectReply` holds one by value. Beyond this file, `NetPage` needs an insertion order in which server mode and refresh stay last. The repository probably gains `updateAddress` for the change-IP path. The assembled-window fixtures need a free `FtpPort` so parallel runs do not collide.

The tests should pin down each point. In the first, the peer answers after 600 ms while a 50 ms timer ticks; at least five ticks proves the window was served. On the first tick, `busy()` is true. A second `SendToSelectedDevice` returns nullptr, and a nested `exchangeDirect` returns Ended, with no prompt. The peer must have received only SetMem. Afterwards `busy()` is false. A following Probe is still sent and, meeting silence, fails with the operator's OK. That shows the guard does not stick.

The `directExchange` rows register the entry on port 9 and send to the peer's port, proving the entry's port is unused. They compare the received bytes exactly and cover a JSON answer with its `datetime`, a plain "OK" that is still Answered but empty, and silence. The failure rows check for one error prompt and the Ended outcome. An assembled-window test then drives the sync-time menu action end to end against the simulator.